TRzButton and TRzCheckBox each carry their own copy of the mouse-over ("hot") tracking. Each has the same state, the same hot-track colour property, and the same enter, leave and hide handling, including the fix that clears the hot look when a window is hidden under the mouse. The two copies can drift apart, and any further hot-tracking control would need a third copy. The hot behaviour and the HotTrackColor/SetHotTrackColor and IsHot API should live in one shared place. Both controls must look and behave exactly as they do now.

Today TRzButton derives straight from QPushButton and TRzCheckBox from QCheckBox. Each keeps an FHot flag and an FHotTrackColor that starts at rz::kHotTrack. Each has a private SetHot that calls update() only when the state changes. Each overrides enterEvent and leaveEvent to set and clear the flag, and hideEvent to clear it, because a window hidden under the mouse never gets a leave event. IsHot() returns FHot && isEnabled(). The two classes are line-for-line the same here and differ only in the Qt base whose handler they forward to.

Because only the base differs, I will put the behaviour in a class template, TRzHotTracking<Base>, in platform/RzHotTracking.h. It derives from Base, forwards the (caption, parent) constructor, and owns the state, the colour accessors and the three event overrides. A plain QAbstractButton subclass would not work, since both controls need their concrete Qt base for styling and behaviour. A template also avoids multiple inheritance from QObject. The template cannot carry Q_OBJECT, so it declares no signals or slots of its own. The two subclasses keep their Q_OBJECT. Each paintEvent then calls IsHot() and HotTrackColor() instead of the old members. TRzButton's constructor and its connect to QAbstractButton::clicked should work unchanged through the template base, though that deserves a look.

Edge cases to keep: a disabled control never reports hot, and hiding a control must clear the hot state so it does not look hot when shown again. Callers of SetHotTrackColor in other files should keep compiling as long as the template keeps the same names; that still needs checking. Tests should, for both controls, send enter and leave events and check IsHot(), check that a disabled control is not hot, check that hiding resets the state, and check that SetHotTrackColor changes HotTrackColor() from its kHotTrack default.